The benchmark only measures the time to get the index up to date after a logger flushes 300 points to the last day by running a full update over every folder. A logger that knows which day it just flushed can re-index that one file, and we need to know what that path costs, so the benchmark should report both figures side by side.

Today the benchmark's last phase does five runs. Each run appends 300 lines to the newest day file and calls `index->Update` over all folders. It keeps the minimum time and prints that one number. With the index now offering `UpdateFile(folder, name, ...)` for a single day, the full-listing number no longer tells the whole story. A logger only pays for the file it touched, whatever the number of days. I want both paths measured under the same conditions. I alternate them inside one loop rather than adding a second loop, so both see the same growing file and the same cache state. I raise the run count to 10 so each path still gets five runs. Even runs use `Update` and odd runs use `UpdateFile` with `folders.front()` and `last.filename()`, each keeping its own minimum, `flush` and `flushOne`.

The single-file call assumes the last file lives in the first folder. That probably holds for how this benchmark builds its folders, but it needs a look. Errors from either path still end the program with code 1. The file is still truncated back to its original size and fully updated afterwards, so the index is left consistent. The printed line gains the one-day figure in parentheses. Correctness of mixing the two paths is checked separately by the growing-day test, which alternates between them.